On the sky chart, the toolbar popups that show a picture (menu, zoom, scope, category, view, direction) are wider than their picture, so a piece of the selected entry's text shows beside it. This happens day and night. Each trigger should show its picture alone and nothing else.

A popup trigger given a picture through SetPopupBitmap keeps the width it was laid out with. That width was sized for text, so the leftover space shows part of the entry's label next to the image. I want a helper next to SetPopupBitmap that narrows the trigger to the picture's width. It looks up the PopupCtl record and returns early if there is no record or bitmapId is 0. It loads the bitmap to read its width, scales that with ScaleX, and moves the window while keeping its top-left corner (converted to parent client coordinates) and its height. Then it frees the loaded picture. If the load fails, the helper does nothing.

I'm adding this as a separate call rather than putting it inside SetPopupBitmap. Not every bitmap popup needs to shrink, and the chart form can call it for its picture triggers after the bitmaps are set, probably again whenever the bitmaps change. A test should check that each of the chart's picture triggers ends up exactly picture width times screenScaleX wide, in both day and night mode.